The status bar and the menu view each empty a GTK container the same way before refilling it. They fetch the children, destroy each one and free the list. The two copies should become one shared piece of GUI code, so that emptying a container behaves the same everywhere and is fixed in one place.

TStatusBar::FillView returns early when there is no view_. Otherwise it calls gtk_container_get_children on view_, calls gtk_widget_destroy on each GList entry, frees the list, and then builds a label for every panel. TMenuView::Rebuild does exactly the same to shell_ before calling Fill. I'll declare one free function, DestroyChildren(GtkWidget*), in GtkHandles.h. That header already holds GTK helpers like SinkWidget in namespace gui, and it is written without GTK's headers, so the declaration only needs the forward-declared GtkWidget. The body belongs in the matching source file, which still needs checking to see that it includes gtk.
This file must now include GtkHandles.h. The call happens after the view_ null check, so the helper need not handle null itself. The helper has to keep iterating over a copied list, as the current code does, because destroying a child changes the container's own children. A test should refill the status bar twice and show that only the current panels' labels remain. It should check the same for a menu rebuild.